A part split by persons or rooms out of a reservation the interface paid loses its share of that payment as soon as it, or the paid stay, is moved off the paid stay's first night. It should keep its share wherever it moves. The later nights of a date split, and a share given up by removing a person, must still get nothing, so that the payment is never counted twice.

Today storedTextFor gives a part the holder's payment text only while the part begins on the paid stay's first night. markedPersons in the pricing code counts the record's marked persons, capped only by the whole payment. Neither takes into account how much of the payment the other stays marked for it already use. Keying on the first night is why a moved part, or a part of a moved paid stay, drops to the table prices.

I want a shared count, personsLeftFor, used by both storedTextFor and markedPersons. I order the records marked for one payment by their nights as stored, with the record's own nights taken as they are now. The earliest arrival comes first; on the same arrival the paid stay goes before its parts, then the older part. A marked person on a bed that an earlier record holds is that record's person on later nights, because date and night splits keep the beds, so she counts as already paid for. Beds of persons marked for the payment are collected per person. An empty bed is skipped, and a guest who changes beds counts once.

In reprice I count for the stay with its new arrival. markedStayTotal returns Priced early when marked is not positive. Tests should cover:
- a persons split moved to other dates, which keeps its share;
- a moved paid stay;
- a date split, whose later nights get none;
- a person removed from the paid stay, whose share is not won back.